When close-to-tray is on, or the user asks to hide the main window to the tray, the window is hidden even when the desktop has no tray host to show our icon. The window is then unreachable except by launching the program again. When no tray host is available, the window should minimise to the taskbar instead of disappearing.

Today both the close-request handler, when close_to_tray is set, and hide_main_window_to_tray call hide_window on the main window without checking anything. The tray side is about to track whether a StatusNotifier host is present, through a runtime flag and a host-changed handler. I can use tray_host_available(app) to choose between hiding and minimising. I put the minimise path in its own minimise_main_window so the tray code can reuse it. When the host disappears while the window is hidden, the tray code can bring the window back as a minimised one.

One edge case is the compact form. It is fixed in size (not resizable) and kept on top, so iconifying it as it is would bring it back from the taskbar as a small panel holding the full page. I detect it with gtk_window_get_resizable and call restore_main_window first. Another edge case is a window that is already hidden: gtk_window_iconify alone won't put it in the taskbar. So if it is not visible, I clear the kHiddenOuterKey data and show it after iconifying. The existing tests need the host flag set to true in their setup. New tests should check with xprop's WM_STATE that, without a host, a close request and a hide-to-tray leave the window iconic rather than unmapped, and that a compact window is restored before it is minimised.